The end-to-end test of the vemo-check tool pulls in headers from folders that are being reorganised, and it finds the vemo-check binary through a path built into the test. It should follow the new source layout and take the binary's location from the build system. Otherwise it breaks whenever sources or build output move.

This test drives the vemo-check binary over a mixed set of servers and checks its output in each format. Today it includes the shared Module header from an app folder and MonitorTestKit from the monitor folder. It finds the tool at VEMO_BINARY_DIR plus "/src/check/vemo-check", a path that hard-codes where the build places the executable. The shared state, with module() and its Module struct, is moving to a common folder. OpenFileLimit goes under platform, and the monitor test kit goes under gui/monitor, so the old includes will stop resolving. I'll point the includes at the new folders.

For the binary I'd rather not rebuild the path from the binary dir plus a subfolder, because that breaks again the next time targets move. The build should pass the target's real file location as VEMO_CHECK_EXECUTABLE. The CMake side that defines it still needs a look. Nothing the test checks changes. It should still run the tool with the 120000 ms RunTimeoutMs and compare exit status and output as before.